When the Options dialog opens with a stored title, home or visitor text longer than its box allows, the box shows it cut short, and pressing OK without touching it saves the shortened text. Opening and confirming the dialog should never lose data. A long stored text should appear whole, survive OK unchanged, and be shortenable but never lengthened by typing. Also, after the dialog closes in a bare X session with no window manager, keystrokes go nowhere. The window beneath should get the keyboard back.

Form_Load fills txtTitleText, txtHomeText and txtVisitorText with plain setText. createTextTab has already given each box setMaxLength(row.maxLength), so QLineEdit truncates the loaded string, and OK writes that truncated value back to the settings. The limit is meant to cap typing, not to rewrite what is already stored. To load, I raise the box's max length to at least the text's length before setting it, using std::max with the current maxLength. I put this in a small helper, because all three boxes need it.

Raising the limit alone would let the operator type past the designed limit into any box that loaded a long text. So in createTextTab I connect each box's textEdited signal and reset its max length to the larger of the row's own limit and the current text length. Typing at the end of a long text is then refused. A backspace lowers the ceiling to the new length, so the text cannot grow back. Replacing everything with new text caps it at the normal limit. Using textEdited rather than textChanged keeps programmatic loads from triggering the reset. Stripping the limit and validating on OK would instead let users type freely and then lose characters silently.

I override done() to call QDialog::done and then activate the parent's top-level window. The other dialog probably needs the same treatment. The test loads long texts and checks that the title shows whole and saves whole untouched. It checks that appended keys are ignored on the visitor box, and that after one backspace a typed key is refused. It also checks that retyping the home box stops at 20 characters.